When a verb takes a number range as its object and no following noun shows a case, as in "коштує сорок одну сорок п'ять гривень", the range should take the verb's governed case on both ends. Today that governor is not reliably picked up, so such ranges can go without the verb's case.

In the range handler, one NumberContext is built from the context and the words after the range. The handler asks number.direct() for the governor first, then works out gender and agreement. Only near the end does it bind amount to number.left().governor. The verb fallback depends on that value: a governor with cue verb whose first case is not nominative, with both counts agreeing and nothing after. amount is a const reference into whatever left() returns. So if left() hands back cached state from the walk, and direct() probably changes that walk or reads it another way, the governor seen so late is not the one right before the range.

My fix is to read number.left().governor right after building the context, before direct() runs, and to say in a comment why the order matters. Copying the optional would not help if direct() changes what left() itself computes, so the order is what has to change. The verb condition stays as it is. A test should check that "коштує сорок одну сорок п'ять гривень" gets the verb's case on both ends. It should also check that ranges with a following noun, or with a nominative governor, are unchanged.